The trailing comments on the fault-injection setters in the VirtualDevice header sit far to the right, padded with extra spaces, unlike the usual style. They should be realigned to the project's normal formatting so the header stays tidy and automated formatting leaves it untouched.

In the VirtualDevice class, the fault setters SetSilent, SetDropEveryNth, SetCorruptEveryNth, SetNoise and HangUp carry trailing comments that are all pushed out to one distant column. The widest declaration is SetCorruptEveryNth(int n);, so I can pull every comment in to sit two spaces after it and keep the group aligned. That is probably what the formatter would produce anyway, and it means the next unrelated edit to this header won't pick up whitespace noise. It changes only whitespace. The declarations, their order and the comment text stay exactly as they are.

I don't widen the column to leave room for future setters. Aligning to the current longest line is simpler and matches the form a formatter settles on. There is no behavior to test. A plain rebuild, plus a formatter check if the project runs one, is enough. The bootloader model edits elsewhere are separate and don't affect this header.